When a save run works through a store's raw scan, the block debris entries are counted in the folder's item total and in the seen count. The listing shows no row for these entries, so the progress and the remaining count after a stop look wrong. The run's counts should match what the listing shows.

Today CSaveRun::CountMessages sets m_messageNodeSink to a callback that bumps the count for every node that LoadFolderMessages hands it, and BeginItem bumps m_nSeen for every item the run starts. Raw-scan block debris goes into both numbers, even though EndComposing already treats debris as no item at all. The sink only gets bidData, nid and bidSub, so it cannot tell a raw-scan entry from a regular one. I will give it a fourth argument, a uint8_t lost flag. The count can then test only the lost entries against a new block-based debris check, IsBlockDebrisEntry. I will move the m_nSeen increment into EndComposing, guarded by blockDebris, so that seen and total agree.

Every other sink assignment in the tests, the fuzzers, the benchmarks and the tools has to take the extra parameter, and they can ignore it. That includes the round-trip test in this file. Its expectation of kMessageNid and kBigMessageNid stays the same. A test should pin down that debris entries are left out of CountMessages and out of m_nSeen.